Scanning the parser's root nodes in checkReturn, and in the start-node lookup in InitComm, copies the whole root list into a fresh vector on every call just to find one node. The lookups should read the roots where the parser keeps them, with no copy and no change in which nodes are found.

Today checkReturn calls m_parser.getNodes(), which returns a std::vector<Node*> by value. That means an allocation and a copy of every root pointer each time a response is checked, only to loop once and keep the last ReturnNode and last ActionNode seen. The parser already holds the roots as unique_ptrs in m_vecNodes, so I'll give it a read-only view, a span of const unique_ptr<Node>, and iterate that. I keep getNodes() because other callers probably still want a plain pointer vector, and I don't want to change their ownership assumptions.

The casts now need node.get(), and the returned raw pointers stay owned by the parser, just as before. They are only valid until the next clear or parse, so that lifetime rule doesn't change. InitComm's search for KindStart gets the same treatment; it clones the node anyway. A test should check that with several return or action nodes the last of each kind is still picked, and that no return node still takes the trace path.